The user rights dialog shows users in a plain table that is copied from the users dataset once, after each reopen. The grid and the dataset's current row are tracked apart, so the two can drift. Keeping them in step needs fill and guard code. The user list should come from the dataset live, like other data-bound grids, so that every move to a user shows that user.

Today `reopen` runs `OpenSql` on `m_users`, then `fillGrid` copies every record into a `QTableWidget`, using the YHCODE, YHMC and BZ fields. `selectRow` then picks the first row. The `currentCellChanged` handler pushes the row back into `m_users.setCurrentRow` and calls `showUser`. The `m_filling` flag exists only to stop that handler while the table is being rebuilt. Any other move of the dataset's cursor would leave the table behind.

I plan to swap the table for the project's data-bound grid, `DataGrid`. It is given its columns and bound to `m_users` with `setDataSet`. That drops `fillGrid`, `selectRow`, `m_filling` and the `GridFields` array. `showUser` then hangs off `ClientDataSet::currentChanged`, so the dataset is the one source of truth. The header changes the forward declaration, the accessor type and the member. Any caller of `grid()` that expects a `QTableWidget` probably needs a look.

Edge cases I still need to check: an empty user set after reopen, and whether `currentChanged` fires when the data is reopened, since the old code selected row 0 by hand. A test should check three things. Reopening shows the first user. Clicking a row loads that user's name, remark and rights. Moving the dataset cursor in code updates both the grid selection and the edits.